The roof add-ons' shared resources use bare numbers. The message string list is 32522, the info dialog is 32547, and the dialog items are numbered 1 through 4. The code that shows the info dialog and reads its check box has to repeat the same numbers by hand, so the two can drift apart without anyone noticing. Each of these numbers should have a single, named definition that both the resource builders and the add-on code use.

Right now RoofMessageStrings returns its list under the literal 32522. RoofInfoDialog builds dialog 32547 with an OK button as item 1, a static text for the message as item 2, the "Do not show this message again." check box as item 3 and a separator as item 4. Crestcap and Eavesline have the same problem in their own resource files, where icon and picture ids are file-local constants and item numbers are written inline. My plan is to give each add-on an ids header, and for the shared roof resources that means a roof namespace holding MessageStringList, InfoDialogId and an infoItem namespace with Ok, Message, DoNotShowAgain and Separator. The resource file includes that header and uses the names. A shared header is better than constants local to this file, because the code that opens the dialog and queries the check box also needs these numbers.

The values must stay exactly what they are today: 32522, 32547 and items 1–4. Rects, texts and item order stay unchanged. I also need to check the code that displays the info dialog and reads DoNotShowAgain, and switch it to the same names. A test should build RoofInfoDialog and RoofMessageStrings and check that the ids and item numbers still match the old literals.